Asking for a deployment to an Apache or Tomcat web server fails right away. The error says that type is "not supported yet", even though these servers are common on the systems the tool runs on. The factory should return a working configurator for Apache and for Tomcat, as it already does for nginx. IIS should still be refused on this system, and unknown type numbers should still be rejected.

Right now `CreateKelto` throws for `kWebServerApache` and `kWebServerTomcat` with "not supported yet" messages. Only `kWebServerNginx` gets a `KeltoNginx`. Now that the Apache and Tomcat configurators exist, the factory should construct `KeltoApache` and `KeltoTomcat` for those two cases. The IIS throw and the default branch stay as they are.

The factory test `EveryTypeHasOneOutcome` pins this behaviour through a table of type and expected error. For Apache and Tomcat, the expected error becomes nullptr. The success branch currently asserts that every configurator it makes is a `KeltoNginx`. That check would now fail for the two new types, and a bare non-null check would miss a factory that returns the wrong class. So I'll pick the expected class by type and check it with `dynamic_cast`: Tomcat expects `KeltoTomcat`, Apache expects `KeltoApache`, and anything else expects `KeltoNginx`. This keeps the table as the single list of outcomes, so I don't need a separate test per server. The test also has to include the apache and tomcat headers. The IIS message and the 4 and -1 unknown-type cases keep their exact texts, so the error path stays pinned too.